When sites are called by a model refined with soft EM (the `-sitemodel em` option), the JSON report does not carry enough to reproduce those calls. It describes the counts as the sites' letters, which is wrong for a refined model. It also omits the refined matrix's probabilities, the share and cut that decided the calls, and the Markov background the evidence was measured against. The report should say what the counts really are and include everything a scan needs to call the same sites again. Runs that use no refinement should stay exactly as they are.

At present the JSON writer builds each motif's entry in `ModelJson`. When a model's sites come from a fitted mixture (`modelCalls`), it writes a `site_model` object with the rule, the share and the flank details. `counts_are` has two cases: a given motif, whose own letters are counted at a fixed weight, and everything else, which reads "the sites' letters" or "the sites' letters before the last refit". The calling code now refines the fitted model by soft EM and can use that refinement's calls, and `ModelView` now carries `refined` and a `SoftEmFit em`. The writer ignores both, so a refined motif is reported as if its counts were plain site letters, and the refined model itself never appears.

The counts of a refined model are every window's letters weighted by its posterior of being a site. So `counts_are` needs a third branch, placed after the given-motif branch and before the default one, that says this. The test expects the pseudocount to be 1.0 rather than the square root of the site count, and the log-odds are built from these weighted counts, so the text has to be right for the example to be checked. A given motif keeps its own wording, because that branch is tested first.

For reproducibility I will put a `refined` object inside `site_model`. It holds `log_probabilities` per letter and column, taken from `em.logProb`, along with `share`, `start_share`, `cut` from `em.Cut()`, the rounds, whether it converged, the information before and after, and the expected sites. I also want a plain sentence for the rule, because ZOOPS and TCM read the evidence differently. In ZOOPS, a sequence whose log-mean evidence over windows and strands reaches the cut gets its best window as a site. In TCM, each place is judged on its mean over strands, and the higher of overlapping sites is kept. `share_of` says whether the share counts sequences or places. I considered reusing the report's log-odds matrix for the scan, but those come from weighted counts with a pseudocount, not the EM's own log2 probabilities. A scan with them would not match the calls, so the raw log probabilities must go out.

The evidence also subtracts log2 of each window's background probability under the order-3 Markov model, so the run-level JSON needs that background too. `RunView` now has `backgroundWords`, a pointer to the dense word table. I will write `markov_background` at the top level, once rather than per motif. Each word is spelled from its index in table order (lengths one to four, with the highest bits as the first letter). Alongside it go the order, a description of what the entries mean, and `kLeastWordProbability`.

There is an edge case to keep in mind. The block is written only when some model is refined and the pointer is non-null. Runs with no refinement therefore keep exactly their current output, as the comment says. I also need to check that the caller actually sets `backgroundWords`; otherwise refined runs would silently lack the background. The refined object sits inside the `modelCalls` branch, which I expect to hold whenever `refined` does, since refinement starts from the fitted model. That is worth a look.

The test should run the CRP example with both `fitted` and `em`. With `em` it should confirm the new `counts_are` text and the pseudocount of 1. It should confirm that the log-odds rebuild from the counts, background and pseudocount. It should also confirm that scanning with the JSON's refined probabilities, cut and Markov background recalls exactly the reported sites.